A screen reader does not announce the dock's focus shortcut field by its label, "Shortcut to the dock:". Its description, which says why the key could not be had, is not read out either. Users who rely on assistive technology cannot tell what the field is for or why it failed. Both should be read wherever focus lands.

Today the settings window sets the label's text as the accessible name of `focus_shortcut_field->edit` directly, and `show_state` puts the failure text on the edit's accessible description. But a QKeySequenceEdit is a plain widget wrapping a QLineEdit. The accessibility bus probably exposes that inner line edit as a text object of its own, and focus sits there. So the name and description live on a node the screen reader does not read when the user types in the field. Qt's buddy mechanism does not help, because it only fills in names for Qt's own input widgets.

I want the field to own this rather than have the window reach into its children. So `ShortcutField` gets `set_accessible_name`, which names the edit and every QLineEdit found under it with findChildren. `show_state` mirrors the description the same way. The window then calls the new method. A test should collect the edit plus its line edit and expect exactly two parts. It should check that each part's accessible Name is "Shortcut to the dock:", and the count of two makes it fail if Qt's internals change shape.